For nearly antipodal place pairs, the extra routes found near the antipode are located less reliably than they should be. When a candidate geodesic passes very close to point 2, the test for which side it passes on wobbles, so the search can settle on the wrong azimuth or stop short. The listed routes also need a stable order: the true shortest route always first, and routes of equal length to the millimetre ordered by bearing. Separately, checking that a map path's two ends are the same place should not require working out every route between them.

Right now `PassNearAntipode` starts at arc 180° along the line from point 1 and steps toward the spot where the offset to point 2 is square to the line. Each step solves a full geodesic inverse from the current point to point 2. It splits the distance into an along part and a side part using the difference between the azimuth toward point 2 and the line's own azimuth. The trouble is that as the line gets close to point 2, the inverse distance goes to nothing and the azimuth toward point 2 stops meaning anything. The side value `d * sin(turn)` can then flip sign or jump around. That near-zero region is exactly where the search for a route has to land, so bisection on the sign of `sideM` can be steered by noise.

My plan is to measure the offset in the Earth-centred frame. I convert point 2 once with `Geocentric::WGS84().Forward` at height zero, and each step converts the current point the same way. The local north and east unit vectors then give an `ahead` vector along the line's azimuth and a `right` vector square to it. The along and side parts become plain dot products of the chord offset with those two vectors. They shrink smoothly to zero together when the line passes through point 2, which is what the inverse gave there, but the sign now changes continuously everywhere else. It also costs only a forward conversion instead of an inverse solve per step. The stopping test on `along` and the step of `s += along` stay as they are.

Because the side value is now smooth, I can go past bisection. Bisection only uses the sign and keeps halving a degree-wide bracket. I would use false position with the Illinois change: when the same end is kept twice in a row, the value at that end is halved. That keeps the convergence fast without one end getting stuck. The loop allows up to 100 tries. It stops when a pass is not found, when `|sideM|` drops below 1e-9, or when the bracket is narrower than 1e-13. It then takes the last point it evaluated rather than a midpoint. The denominator cannot vanish on entry, because the bracket is only searched when `a` and `b` are on opposite sides. When a pass is not found, the unfound pass goes to `take`, which probably needs a look to make sure it handles that case as it did before.

Sorting is a second problem. Sorting every route by exact distance can push the inverse solution out of first place whenever a route found near the antipode comes out shorter by a rounding error. Routes that differ only in the last bits can also swap places for no real reason. I would leave the shortest in front and sort only the rest. Distances that agree within 1e-6 km count as equal, and those are then ordered by bearing. The fuzz check in `CheckRoutes` has to allow the same millimetre in both its ordering test and its comparison with the path distance.

For map paths, `ParseMapPath` currently calls `PairOfPath(path)` only to ask whether its kind is `SamePlace`. That runs the whole pair analysis, which can include this antipode search. I would expose the first test by itself as `SamePlace` in the geodesic header. It compares the inverse distance against `kSamePlaceKm`, and the CLI calls it directly, so its include of the path layer can probably go. Unrelated to the geometry, the fuzz target's argument splitter moves to a shared `fuzz::Arguments`.

Tests should pin down several things. For nearly antipodal pairs, the first route must be the inverse solution, and each extra route must pass point 2 with a side offset near zero. The fuzz ordering must hold within a millimetre. `SamePlace` must agree with `PairOf` returning `PairKind::SamePlace` on both sides of the threshold. The map path command must still reject identical ends with the message that the two ends are the same place.